The debug room jump and the system info text still run on placeholder hooks. Jumping to a room with the debug command puts nothing and does not settle the ego actor, since the actor code behind it is empty. The info text says nothing about sound trouble. The jump should place ego for real and have the camera follow. The info text should report mixer write failures and sound timeouts when there are any.

Right now GoToRoom calls seam::PutActor before StartRoom and seam::PlaceEgoAndFollow after it. The PutActor placeholder does nothing. PlaceEgoAndFollow is probably a stub too, so the jump leaves ego where it was. Now that real actors exist, I can call the real PutActor at 320,240 in the target room. After StartRoom, which hides all actors, I read ego's stored x and y from e.actors.actors[ego] and put it again at that spot in e.room.currentRoom, so it shows in the room that actually loaded. Then I call seam::CameraFollowActor. I'm not folding the re-put into one wrapper, because room loading now calls PutActor itself, and a one-off wrapper would only hide which room is used. The camera part is still a seam. I need to check that ego is a valid index into the actor array.

For SystemInfoText I add one line when either e.mixer.writeFailCount or e.sound.timeoutCount is nonzero, printing both numbers. Otherwise the text stays as it is. A test should check both cases: the line is absent when both counts are zero and present when only one is nonzero. Another test should check that ego ends up in the new room with its coordinates kept.